A clip, operator or production name that holds control characters shows differently depending on where it appears. In the editing XML for Premiere and Resolve, each control character becomes U+FFFD, so "Bell\x07.mov" turns into "Bell\ufffd.mov". The card-log report shows the same name escaped, as "\x07". Someone matching a bin in their editor against the card-log page cannot tell which names belong together. A name should read the same in both places, and the XML must stay well-formed.

Today `xml_anzeigetext` replaces every ill-formed sequence and every control character except TAB, LF and CR with U+FFFD, then applies `html_escape`. `zeichen_anzeigen` is a separate walk over the text: ill-formed bytes become U+FFFD and anything below 0x20 becomes "\xNN". These are two rules for one name, which is why the XML and the page disagree. XML 1.0 cannot carry control characters, but the "\xNN" text is plain ASCII, so escaping it in the XML is fine too.

I'll put both behind one internal routine in an anonymous namespace, taking a flag for whether XML will carry the text. Under that flag U+FFFE and U+FFFF also become U+FFFD. `xml_anzeigetext` wraps the routine in `html_escape`. A new `html_anzeigetext` wraps it in `html_escape_kurz`, which leaves quotes alone, for the page. `zeichen_anzeigen` calls the routine without the flag. TAB, LF and CR now become \x09, \x0A and \x0D in the XML as well, which matches the page and keeps a name on one line. The header comment has to be rewritten to say this.

Tests should cover each case: a bell, tab/newline/CR, ESC next to <&>, a bad byte beside quotes, U+FFFE, and a plain name with umlaut and middle dot. Each should give the stated XML and HTML output, and `xml_zeichen_fehler` should find nothing in the XML form. The existing editing-XML test that expects U+FFFD in `<name>` elements changes to expect "\x07" and "\x1B". The path URLs stay percent-encoded.